The preferences dialog and ZEPPrefs.txt have no way to set the cutting tolerance, meaning how far, in degrees from 0 to 1, the cut angles may miss. They also have no switch to optimize for that tolerance. Users want to set both, keep them across sessions and have out-of-range values refused. An older ZEP must still read the file.

Today readPreferences walks the key/value pairs and fills the known fields: DoTips, Threads and the rest. It stops at "END" and skips keys it does not know. preferencesBytes writes the seven standard lines, adds "Threads" only when it is non-zero, then writes "END". I follow the Threads pattern. "CutTol" is written only when it differs from a default-constructed Preferences, whose CutTol the header comment and tests put at 0.1. "CutRobust" is written only when it is true. A file with default settings therefore keeps its old shape, and an older reader just skips the new keys. On read, CutRobust is a plain bool.

CutTol needs checking. The dialog limits its box to 0 to 1, but a hand-edited file could hold 1.5 or NaN. I could clamp the value silently. Instead I throw ZepError with a message that names the value, so the rest of the file is not read as if it were whole. I write the test as !(t >= 0 && t <= 1) so that NaN fails as well. On the dialog side, takePreferenceEntries reads the box through ReadBox with BoxRange{0, 1}, and the form needs a line edit and a checkbox. Tests should pin the exact bytes before "END", the round trip through GetPrefs, the error text for 1.5, and the dialog's rejection of "abc", "-0.1", "1.5" and "nan".